The book decoder reads UTF-16LE, UTF-16BE, GB18030 and Big5 text through the system's iconv. It needs glibc's converters at runtime and aborts the whole program when iconv_open fails. A build on a system without these converters cannot open a non-UTF-8 book at all. The GBK tables have the same dependency. The decoder should convert these four encodings on its own and not depend on what the platform happens to ship. Its visible behaviour should stay as it is: streaming across pieces, one U+FFFD per unreadable byte (per two-byte unit for UTF-16), and a count of replacements.

Today, when the encoding is not UTF-8, the Decoder constructor opens an iconv descriptor from the charset name given by `iconvName` to UTF-8. It calls `std::abort()` if the open fails, and the destructor closes the descriptor. `run` feeds `pending_` through `iconv` into `out`. Before each call it grows `out` by twice the remaining input plus 16, and it loops on E2BIG. When a piece ends mid-sequence and more input follows (EINVAL and not `last`), it stops and keeps the tail. Otherwise it appends U+FFFD, counts it in `replaced_`, skips `min(unit, inLeft)` bytes, where `unit` is 2 for UTF-16 and 1 for the rest, and resets the descriptor. All of this relies on errno semantics and on glibc providing BIG5-HKSCS and GB18030.

The project already has a text layer that is moving off iconv. The GBK tables now read a static table instead of querying CP936 at startup. The charset routines are also meant to handle names themselves before falling back to the system. That layer is probably the right place to decode one character of a named charset, so this file should ask it for each character. I don't want to build another private converter here. I plan to map `Encoding` to a `text::Charset` and call `text::decodeCharacter` on the remaining bytes. Then `text::appendUtf8` writes the code point, and also a second code point when the result carries one. That case is probably for the few HKSCS codes that map to a base letter plus a combining mark. UTF-8 keeps its own path, and the mapping falls back to utf8 only so the switch is total.

The loop works on a `string_view` over `pending_`. A positive length means the character was read, so I consume that many bytes. A negative length means the sequence is cut short by the end of the input. If this is not the last piece, I stop and leave the tail in `pending_`, just as EINVAL did before. A zero length, or a cut sequence at the end of the file, produces one replacement and skips `min(unit, rest.size())` bytes, which keeps the per-byte and per-unit counting. Without iconv there is no shift state to reset and no output buffer to grow by guesswork. A single reserve of about one and a half times the input is enough as a hint. Afterwards I erase what was consumed from `pending_`.

Beyond the replacement counting, some edge cases need care. For UTF-16, an unpaired surrogate or a lone trailing odd byte must still cost one replacement per two-byte unit. When a high surrogate sits at the very end of a piece, the decoder has to report it as cut short and not invalid, so the low surrogate in the next piece can join it. The same holds for a GB18030 four-byte sequence split across pieces. I also need `decodeCharacter` to return a negative length only for a true prefix. A bad trailing byte must return zero, otherwise the loop would wait forever for more input that cannot help.

The header loses the `<iconv.h>` include and the `cd_` member. The constructor becomes trivial and the destructor is defaulted. The includes here drop `<cerrno>` and `<cstdlib>` and add `<algorithm>` for `std::min` and the charsets header. The charsets module, with its tables, has to exist and cover big5hkscs, gb18030 and both UTF-16 orders. The build files probably need a look so that nothing still links iconv only for this.

Tests should pin down several things. Representative text in each encoding must decode to the expected UTF-8. Input split at every byte position must give the same output as unsplit input. Invalid bytes and a cut tail at the end of the file must give exactly one U+FFFD per byte, or per unit for UTF-16, with `replaced_` matching. Surrogate pairs split across pieces must join. The decoder must not abort for any of the four encodings.